The search walk opens and lists every folder on its own thread, so a name-only search, which reads nothing but folders, leaves the other cores idle. Folder reading should be spread across the worker threads while the walk keeps its order and its check against following links back into an ancestor.

Today FolderStack opens a subfolder itself in push(). It uses openat with flags that sit in an anonymous namespace of the implementation file, runs fstat, refuses a folder whose device and inode are already on the descent, and maps a failed open to Vanished or Unreadable through a file-local failureOf. Workers that open folders ahead of the walk need the same flags and the same errno mapping, and the walk then has to hand their already-open descriptor to the stack. So I move the flags into the class as kOpenFlags and make failureOf a static member. I also split push() so that its cycle check and level bookkeeping become adopt(name, fd, device, inode). push() still opens and stats, then calls adopt().

The edge cases are about descriptor ownership. adopt() must close the fd when the folder is already on the descent, so no descriptor leaks. It must count an adopted fd in openCount and call makeRoom just as push does, because prefetched folders hold descriptors up to the kept limit. reopen() keeps using the same flags. Tests should check that adopting a device and inode already on the stack returns AlreadyOnDescent and closes the fd. They should also check that a symlink cycle still ends when folders come from workers, and that ENOENT and ENOTDIR still map to Vanished.